When a finished recording is kept without a path given, the save dialog opens wherever it defaults to. A caller should be able to say which folder the dialog starts in, for example the user's usual recordings folder, so saving a capture takes fewer steps.

Right now RecordingControl::keep takes only the target path. It tidies the frame times, builds the RecordingFiles from the writer's data and index paths, and fills SaveRecordingOptions with commandLinePath before calling project::saveRecording. When that path is empty the save dialog appears, but nothing tells it where to open. SaveRecordingOptions has an initialFolder field, so the fix is only to pass a folder through. I'll add a second parameter to keep and copy it into options.initialFolder. I'll give it a default of "" in the header, so existing callers that pass only a path still compile and behave as they do now.

When a path is given, the folder probably doesn't matter, since no dialog opens. I still need to check how saveRecording treats an empty initialFolder. I'll update the header comment to say the dialog opens in `folder`. A test should check that a non-empty folder reaches the dialog and that an empty one leaves the old default in place.